Frame takes a body of any size, but the length it writes in front is only 32 bits. A body of 4 GiB or more gets a wrong length, and the framed message does not match what follows it. Such a body should be refused with a clear error. Separately, the header comment's estimate for a page's answer is vague and should be made concrete.

Frame puts the body's size into a std::uint32_t with static_cast and copies those four bytes ahead of the body. When body.size() is larger than std::numeric_limits<std::uint32_t>::max(), the cast wraps. The reader on the other side then gets a length that does not match the bytes that follow. WriteMessage already refuses anything past kOutgoingLimit, so it is probably covered. But Frame is declared on its own and can be called directly, so it needs its own check. I throw std::length_error rather than clamping or returning an empty string, because a silent truncation would still produce a wrong frame. The header comment on Frame should say it throws.

The comment about the message limit says "tens of kilobytes" for a 300-input page. I am replacing that with the figure of about 18 KB for 300 empty inputs. A test should check two things. A body of exactly the 32-bit maximum is framed, and one byte more throws. Since allocating 4 GiB is impractical, this may need a string_view over a fake size, or it may have to stay a review-only edge.